When a plugin is saved, only names confirmed by hand (rows turned from "*" to "Ü") reach the translation memory. Dialogue and journal responses translated by hand are lost. A later plugin then cannot reuse them. A save should also remember every response whose text was changed by hand and does not come from the response database. The memory should file each response as journal or dialogue.

Today save_plugin fills SaveReport::confirmed_names with one MemoryEntry per row that step 2 turns from "*" into "Ü". Each entry holds the list, EV Name, DV Name and today's date. remember_confirmed_names then passes that vector to add_to_memory. Responses never appear there. I want the save loop to also walk lists.responses() and skip those marked mark::kShipped. For each of the rest, it compares the current response text in the store with response.original. If the current text is not empty and differs, it pushes an entry under kJournalMemory or kDialogMemory, chosen by ResponseKind. It needs "translation/Responses.h" in the implementation file.

The report no longer holds only names, so I rename the field to confirmed_translations and the function to remember_confirmed_translations. I also rename the vector, rather than adding a second one beside it, so add_to_memory still gets one batch and the damaged-file handling stays unchanged. The header comments, the call in run_translate and the SavePipeline test all need the new names. The message "Das Plugin wurde gespeichert." stays the same. A test should check three things: a hand-edited response reaches the memory under the right kind, a shipped or unchanged response does not, and an emptied response does not either. The edits-file path gets a topic-database argument in the same change, and that deserves its own test.